Grace notes are drawn on top of other ink. The accidentals of the note or chord a grace group leans on can run into the grace heads. In a line squeezed tight by the line breaker, a grace note can also land over the note before it, so it reads as if struck with that note. This happens at any staff height.

A grace group should take room of its own. Its heads should stay clear of the signs on its main note or chord and of the notes that come before it, however tight the line. Without that, the music is misread.

Right now `GRGrace::tellPosition` works out, inside itself, where each grace note goes. When the associated event reports its position, it groups `mNotes` into columns, where a grace chord is one column. It then lays those columns out right to left from the event's left room. `leanOnChord` only asks the chord to `reserveSpace(lead + width, 0)`. That makes the grace group's placement a drawing-time detail. Spacing of the line probably never sees the grace notes as things needing their own room, so springs can be compressed under them. In that case the heads end up over the previous note or over the main note's accidentals.

I want the column layout to be something other code can ask for, not a private step of `tellPosition`. So I'll pull it into `placesBefore(event)`. It returns, for each grace note, its distance before the event, and both `tellPosition` and the spacing side can use it. The lead stays the same: `mChordLead` if set, otherwise the largest of the event's left space, its marks' reach, and the left space of every event in its column. That way a chord's signs count, not its place holder. Each column adds its right room, then its left room. I'll also add `leansOn()` and a `SpringOf` helper that finds the spring a grace note stands on in its system. A note whose group places it alone has no spring, so the helper must return none rather than fail on a missing staff, system or a negative spring id. The spring code that uses these still needs a look to make sure it reserves the room on the right springs.

Computing offsets once and sharing them is better than enlarging the `reserveSpace` call. A bigger reservation on the chord would not stop the line breaker from squeezing the springs before it. Duplicating the column logic in the spacing code would let the two drift apart.

The test should use real scores. One has a flat key with a chord after the grace note. One has several grace groups leaning on sharp chords, including a two-note group. One has a narrow 8cm page with six sharps, a beam, a grace pair and a tuplet, to force tight lines. It picks grace heads by font size 150 and checks two things. No grace head's ink overlaps a full-size accidental on the same page. And any head on the same staff (y within 250) whose middle is left of the grace head's middle ends no later than the grace head's left edge plus 1.